On screen, pictures and clipped views are nudged to whole device pixels, while pictures rendered for files keep their exact placement. An image can therefore sit up to half a pixel away from where layout puts it, out of line with the backgrounds, borders and other drawing around it, and the same view can look different on screen and in an exported picture. Images and clips should go exactly where the geometry says, the same way in every context. Window resizing should stay smooth, with the sharp rendition still following once the size holds still.

Right now the screen painter is switched into a snapping mode. Before drawing, `drawImage` translates and scales to the target rect and then, if the matrix is upright with positive scale, rounds both corners to device pixels. Where views clip to their bounds, `clipPath` does the same rounding for square-cornered, upright clips. The tinted `drawImage` then clips to the image's pixel rectangle inside that snapped space. So what reaches the screen is placed by rounding, not by layout, and files get different output.

I want exact placement everywhere, so the snapping goes entirely. The painter loses `setSnapsImagesToPixels` and its flag, and `placeImage` is folded back into a plain translate and scale. Views clip with `roundedRectPath` directly. For the tinted path, I clip to `rect` in user space before the transform, rather than to the pixel rectangle after it. That gives the same region without snapping and keeps the clip in the caller's coordinates. Rotated or skewed transforms and rounded corners were never snapped, so nothing changes for them.

The catch is cost. The old comments say why snapping existed: a clip between pixels pushes drawing through a coverage mask a row at a time, and unsnapped placement loses the library's fast scaling paths. `ImageView::renditionFor` relied on that. While the scale is still changing, it returns nullptr and `draw` interpolates the full source into the frame with the Quick filter. Without snapping, that path probably gets noticeably slower for large pictures. Rather than keep snapping just for it, I make a copy every time, Quick-filtered while rescaling and Good otherwise. The frame then draws something close to its own size, and the timer posted after `kScaleSettles` still triggers the sharp copy. `renditionFor` can then always return an image, so it returns a reference, and `draw` shrinks to one call. Nothing calls `imageFilter()` any more, so it goes too.

The rescaling branch needs care. It now builds a `DrawingContext` before deciding, stores the result with `quick` set to `rescaling`, and falls back to the original image if the context is invalid. The existing check that a quick copy has aged past `kScaleSettles` still forces the rebuild. The header comment describing the nullptr behaviour has to be reworded.

The existing test that expects snapped one-on-one copies at an x of 0.4 has to go, since it pins down the behaviour I am removing. A replacement should check that drawing with the same geometry gives identical pixels whatever the context. Ideally another should check that an ImageView still produces a usable rendition while its scale keeps changing, and a sharp one after it settles.